The HMAC-SHA256 source no longer matches the project's current code style. Several lines run past the column limit, the deleter has its body squeezed onto one line, and the constructor's initializer list sits on its own line even though it fits beside the signature. Running the formatter over this file should produce no changes, so that style checks and reviews show only real edits. The tagging behaviour must stay exactly as it is.

Right now `HmacSha256::Deleter::operator()` is written as a one-line function. The constructor puts `m_context(EVP_MAC_CTX_new(hmacAlgorithm()))` on a separate initializer line. The `params` array is one long line, the `EVP_MAC_init` call wraps at a wider column than the style now allows, and the `EVP_MAC_update` call in `tag` is one long line. None of this is a bug. The file was probably formatted under older style rules: a longer column limit, short functions kept on one line, and initializer lists always broken out. Re-running the formatter under the current rules now rewrites it.

I want to let the formatter decide the layout rather than hand-edit each spot. Hand-editing would drift again the next time anyone saves the file. The resulting layout is: the deleter body on its own lines, the initializer joined to the constructor signature, and the long calls broken after an argument. The other source files in the project are being reformatted the same way. The one behavioural tweak there, to empty HKDF inputs, belongs to that other file. This file should get whitespace-only edits.

The main risk is slipping something other than whitespace in by accident. I check that `EVP_MAC_init` still receives the key pointer, the key size cast to `size_t` and `params`. I also check that `EVP_MAC_update` still gets each part's data and size unchanged. The existing HMAC tests should pass untouched. If the project runs a formatter check, it should report this file as clean afterwards.